We want instruction counts for the hot paths tracked under callgrind. Today the synthetic thermal scene lives privately inside the render benchmark, and the link benchmark builds its own RGB frame packet. A new measurement program needs the same inputs, so these should be shared. Otherwise the numbers are measured on different data and can't be compared.

The render benchmark file defines its own scene(). It is a lazily built static vector of kFramePixels 14-bit values: a Gaussian warm blob centred near (90, 55), added to a vertical gradient starting at 7800, plus normal noise with sigma 12 from an mt19937 seeded with 1. The link benchmark separately has rgb_frame_packet(seq), which wraps BridgeSim's RGB frame in the 0xAA 0x55 header, the per-row packet headers and a trailing byte. The new instruction-count program needs both the scene, for Gray14ToGray8 and LEP3_LuxToKelvin, and a frame packet, in both RGB and grey forms.

I am moving both into a shared bench/scene.h under lep3::bench. The packet builder becomes frame_packet(rgb, seq) so it covers both variants. In the render benchmark I drop the local definition and the now-unused <cmath> and <random> includes, then pull scene in with a using-declaration so grey_scene and the rest still compile unchanged. The seed and the formula must carry over exactly, so render timings stay comparable. It is also worth checking that the shared RGB packet comes out byte for byte the same as the old one.